Text taken from other people's files and devices gets shown on the terminal, and it is cleaned in two different ways. The APK manifest reader has its own careful cleaning: C0 and C1 controls, text direction overrides and broken UTF-8 become '?', and long text is cut short. The shared helper that every other caller uses only replaces bytes below 0x20 and DEL. So archive names and device serials, models or states can still carry C1 controls, direction overrides or broken UTF-8 to the terminal. All such text should get the manifest reader's thorough treatment.

The manifest reader has its own nextCharacter, which decodes one UTF-8 character and returns -1 for a byte that starts none. It rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end. Its own printable then turns controls into '?' and stops after kMaxPrintedCharacters characters. The shared printable(std::string) in the text utilities works byte by byte and catches only bytes below 0x20 and 0x7F. That misses C1 controls, written as UTF-8 or as bare bytes, and it misses direction overrides and isolates and malformed sequences.

The fix is to keep one printable with the stronger rules. I see three ways. I could add the missing checks to the byte loop, but that cannot handle multi-byte characters. I could leave the manifest copy alone, but then the two would keep drifting. The best way is to move nextCharacter and the character loop into the text utilities, where every layer can use them, and delete the local copies here. This file then includes util/text.h. Both of its calls, for the preview SDK name and for versionName, pass kMaxPrintedCharacters explicitly, because the shared version takes the limit as a parameter that defaults to std::string_view::npos. Other callers keep their current behaviour of no cut. I also put the control test in a small named predicate. Broken UTF-8 now gets an explicit code < 0 check. The old code only caught it because -1 happens to be below 0x20.

Edge cases. The limit counts characters, not bytes, so a cut never splits a multi-byte sequence. A broken byte counts as one character and becomes one '?'. nextCharacter moves on by exactly one byte there, so a stray continuation byte or a cut-off lead byte each turn into their own '?'. A sequence truncated at the end of the text fails the remaining-length check and does not read past the end. Letters whose encoding contains bytes 0x80 to 0x9F, such as U+0100 or an em dash, must stay intact. Only decoded code points are judged, never raw bytes.

The header gets <cstdint> for int32_t. It also gets the new signature, which takes std::string_view and a size_t limit, with a comment that lists exactly what is replaced. Existing callers that pass std::string still convert without change, but I should still check each one for any that relied on getting a modified copy of a std::string back. The text source needs <cstdint> too.

The shared printable's test should pin down each class of character: C0 and DEL as before, C1 both as UTF-8 and as bare bytes, overrides and isolates, and each kind of broken UTF-8. That means stray continuation, overlong, surrogate and cut short, each byte giving one '?'. It should also check that letters with 0x80 to 0x9F continuation bytes survive. Finally it should check that a limit of 3 on "été" followed by ESC gives back exactly "été", which proves the count is in characters.